The GTK platform layer reports errors in two shapes. Autostart returns the state store's status and error codes, while the URL opener and notifier return the shell's own status, built through its success and failure helpers. Callers of the shared shell interfaces must therefore handle two error vocabularies for what are all platform effects, and autostart borrows storage error codes that have nothing to do with a settings store. I want every platform effect here to report success or failure the same way: autostart keeps its coarse failure kinds, and the opener and notifier keep their messages.

Today this file implements three shell services on Linux. XdgAutostart::enable, disable and is_enabled return state::Status and state::Result<bool>, and signal failure with state::StoreError values: other for most problems, access_denied when removal hits permission_denied, and wrong_type when the file is not a desktop entry. GioOpener::open_url and LibnotifyNotifier::show return shell::Status and build it with Status::failure(message) and Status::success(), brought in by a local using declaration. Autostart also writes through state::write_file_atomically from the state headers, and that call's result is read inverted: a truthy return means the write went wrong.

The shell interfaces are moving to one Status and Result<T> in the norvo namespace, with a single failure helper. That helper takes either an error kind or a message, and an empty brace stands for success. Once the autostart, opener and notifier interfaces use it, this file has to match. The header's declarations change with it, and so must anything that still returns state::Status into shell code. I'll check each caller that tests these results against StoreError values, since they probably need to compare error kinds instead. The atomic-write helper also moves out of the state area into a files area, because writing a file atomically is not a storage concern. Its new version returns success as truthy, so the test at the enable call site flips to a negation. Getting that wrong would report every good write as a failure, so I'll read the new signature carefully.

I could keep state::Status for autostart and convert it at the interface boundary. That would leave two vocabularies in place and add an adapter that only renames values. I could also turn autostart errors into free-text messages like the opener's. But the comment says callers only tell success from failure, and disable and is_enabled already give kinds that callers may branch on. So I keep kinds for autostart and messages for the opener and notifier, both through the same failure helper. The mapping stays one to one: other becomes failed, while access_denied and wrong_type keep their names.

Edge cases stay as they are. An empty program path fails before anything is written, and so does an entry whose text is not valid UTF-8. Removing a missing file still counts as success, because fs::remove with an error_code leaves ec clear in that case. In is_enabled, an exists error is a failure while plain absence returns false. An unreadable stream fails, and a text that entry_enabled rejects gives wrong_type. In the notifier, the off-main-thread and uninitialised-service messages keep their wording, and the shown notification is still unreferenced on failure, so no object leaks on that path.

Beyond the header, the fake platform used in tests has to speak the new Status too, and it seems to be changing into a journalling layer over the shared shell base anyway. Other platform files probably need the same rewrite wherever they return shell::Status. The include path for atomic_file changes here, and the build must find it at its new location.

Tests should pin several cases. Enable with an empty program returns failure of kind failed and writes no file. Enable with a good program leaves an entry that is_enabled reads back as true. Disable on a missing file succeeds. A malformed file makes is_enabled return wrong_type, and a permission-denied removal maps to access_denied. For the opener and notifier, a failure should carry the GError's message text, and success should compare as an empty status.